Every time the recovery journal snapshots the open dictionary, the window thread copies a reference to every key and every text in the store. It does this even when the user has typed into only one text since the last snapshot. With a large store, that is a full pass of reference-count writes on each keystroke-driven snapshot. Snapshots taken after small edits should cost about as much as reading the store. They must still match the store exactly, and a snapshot already handed to a writer must never change under it. Tests and benchmarks should cover this.

Right now `CaptureRecords` builds fresh key and text lists sized to the store's `Count()`. It fills them from `keyAt` and `itemAt`, then moves them into the state. That is one new reference for every string on every snapshot. It costs the same whether nothing changed or everything did. The keeper calls it from `captureState`, which is static, so there is nowhere to remember the previous snapshot.

I'll make this a small stateful object that keeps the last key and text lists. On each take it resizes them to the current count. It replaces an entry only when the stored string's data pointer or size differs from the store's, then copies its lists into the state. The reasoning is that if the kept string still shares data with the store's string, the store cannot have changed it in place: a write would detach first. So same pointer and same size means same text. Comparing contents would also work, but it would read every character. Rebuilding from scratch is what we do now.

The edge cases are where I have to be careful. A same-length replacement gets a new buffer, so it is caught by the pointer check. An in-place edit of a copy detaches, so it is caught as well. After removing the first record, every index shifts and every entry gets refreshed, which is correct but costs a full pass. After remove-all, the resize empties both lists. After removing a key and adding it back, the new strings come from new data and compare as different. Handing the lists to the state shares them. The next take then detaches our kept lists before writing, so an earlier state held by a writer stays as it was.

`captureState` has to become non-static and own the snapshot as a member. The benchmark callers need switching to the new type. I'll split the benchmark into a one-text-typed case and a full first-snapshot case.

The test should apply each kind of change: none, same length, in place, first removed, one added, remove then re-add, and all removed. It should check that the new snapshot's keys and texts equal the store's, and that the earlier snapshot still holds the original four keys with "EMPTY" texts.